Adding an S-parameter trace to the Smith chart takes noticeably long for touchstone files with very many frequency points. Each point is worked out one after another on a single thread, and then drawn one at a time. On a multi-core machine the chart should fill much faster for large files. The trace must hold exactly the same items, in the same order, with the same drawn points and labels as today. A file that lacks a needed pair must still fail with the same error it raises now.

Today `TSmithHelper::Add` reserves space in the graph and then walks every frequency index in order. For each one it reads the S-parameter pair, normalises it, fills a `TSmithDataItem` with Re, Im, X, Y and Frequency, and appends it with `graph->Add`. Each point depends only on its own index, so nothing forces the order. The serial loop is simply the bottleneck for big files. `Show` has a similar cost, because it calls `AddXY` once per drawn point.

I plan to size a vector of items up front and split the index range into contiguous stretches. `PointsPerPart` is 1 << 16, and there is always at least one part. Each part writes only its own slots, so the parts need no locking and their order does not matter. The helper gets a settable part runner that runs parts in turn by default. That keeps tests and other callers deterministic, and the main form opts into threads. When all parts are done, the filled vector replaces the graph's data through a new `SetItems`. It installs a fresh shared vector, so labels on an earlier drawn trace keep reading their old items, matching what `Clear` already guarantees. A negative count is clamped to zero.

The tricky case is a point whose pair is missing, where `GetSParameter` throws `std::out_of_range`. Throwing from inside a worker is not acceptable, and the caller should still see the error from the earliest bad index. So each part records its first lacking index and stops. Afterwards I re-read those indices in part order on the calling thread, and the first one rethrows just as the ordered loop would. In `Show` I will gather xs and ys into vectors and hand them to the series in one `AddPoints` call.

The test should build 150000 points, which gives two parts. It should run the parts last-first and check that more than one part ran. Every item must match the in-turn helper exactly, and the drawn X/Y values must match too. Labels should be compared at the ends and on both sides of the split at 75000.